When a report streams pages into the viewer, the logic that copies fonts, images and locale from a generation and binds page-count texts lives privately in the viewer's sink. Any other consumer of a page model has to duplicate it. The page model itself should own this behaviour so it can be reused.

Today the viewer's sink has a private takeResources helper. It replaces the model's fonts and images only when their sizes differ from the incoming resources, and it always copies the locale. In finish it then loops over every page, calling Page::bindPageCount with the 1-based page number, the final count and the model's locale. Both pieces work only on PageModel fields, so they belong on PageModel. I am moving them there as adoptResources and bindPageCount, and the sink will just delegate to them.

The size comparison depends on fonts and images only ever growing during a generation. I'll state that assumption in the header comment rather than switch to a full comparison. Page numbering must stay i + 1, and the locale used must be the one that was just adopted. The unused QCoreApplication include in the viewer can go. A test should check that adopting resources picks up newly grown font and image lists and a changed locale. It should also check that binding gives each page its own number and the total count.